The banner (carousel) component currently accepts whatever value the browser reports as the shown slide. A malformed or hostile client can send a non-integer, a boolean, or an index past the end of the media list, and it becomes the carousel's value and reaches onMediaChange. Only a real slide index of the current media list should be accepted; anything else should be ignored. Separately, rebuilding the slides should not break when building a slide alters the media list. The other input widgets are getting the same treatment.

In banner_init the carousel element is created with on_value_change wired to _handle_value_change, and nothing checks what the browser sends back. The slides are named by integer position 0..n-1 in banner_refresh_ui, so the only meaningful value is an int index into Medias. Today a bool (which Python treats as an int), a string, or an out-of-range number can become the shown slide and be passed to onMediaChange.

I want to filter at the element rather than inside _handle_value_change, so a bad value never reaches the model at all. The combo box, radio button and slide bar do the same. I add a browser_slide function that reads the reported value with browser_args. It accepts the value only if PyLong_Check holds, PyBool_Check does not, and index_in_range agrees against Medias.Count. It then hands the verdict to browser_value. I register it in define_TBanner as _browser_slide and attach it with filter_browser_values through a partial bound to the banner and the element. The count is read from Medias.Count at call time, so the check follows adds and removals. I do not capture the count once at init.

In banner_refresh_ui the loop iterates py::list(medias.attr("_items")). Building a slide runs code from the item's address, and that code may change the list. I switch to snapshot(...) and add a comment saying why. Whether py::list already copied is worth a look, but snapshot states the intent.

Tests should pin down these cases:
- An index equal to the count is rejected.
- True and False are rejected.
- A negative index is rejected, assuming index_in_range rejects it. I still need to check that.
- A float or a string is rejected.
- A valid index does reach onMediaChange.
- After media are removed, a formerly valid index is rejected.